The dictation area has no pass-mark selector, so the score needed to pass cannot be seen or chosen. A settings file's pass-mark value (for example "80") should show there and be written back unchanged, even when it is not one of the listed marks. Separately, "点此试听" on the voice options page is plain text that does nothing; clicking it should play a sample recording.

Today the study area puts a single dictation label across the whole content width under the sentence view. It has no place for a pass mark. The voice page's "点此试听" is a grey label placed in Picture11, so nothing can react to it. I plan to narrow the dictation label to 5700 twips and use the freed space on its right for a small "PassMark" group, built from a "及格分数" caption and Combo5. Combo5 is editable with a read-only line edit and NoInsert, holds "60" to "100", and starts at "60". I'm not using a plain non-editable combo because it could only show its listed items. A settings value such as "85", or any other text, has to be kept and written back as it stands, so the window will read and write Combo5's current text. The group must show and hide together with the dictation controls in refresh. I'll expose it through a Combo5() accessor.

For the sample, I'll replace the label with a TextButton that has a tooltip. The study area re-emits its release as a new sampleReleased signal, which the window connects to its open-sample handler. Tests should check that Combo5 starts at "60", that an off-list record value survives a round trip, that the group's visibility follows dictation mode, and that releasing the button emits sampleReleased.